The backup tab gives no guidance on copying an account set's database file by hand. A plain copy taken while the program runs, or after a crash, can miss recent work kept in the journal beside the file. The tab should explain how to copy safely.

Today the first tab of TF_Backup holds the auto-backup settings and the progress bar, and the row after them is just stretch. Nothing on it warns that while the program runs, the newest changes sit in the journal next to the database file. A copy of the file alone is then safe only in certain cases. The safe cases are: copy after quitting normally; after an abnormal exit, reopen the program once and quit before copying, or copy the same-named -wal file along with it. While the program runs, use this window to back up instead. Users do copy the data folder by hand, so the advice belongs on the tab itself rather than in a separate document. I'll put it in a word-wrapped label spanning both columns, named lCopyNote, with the stretch moved one row down.

The forms test should check that the label is visible and that its text contains the key phrases: quit first, then copy; abnormal exit; reopen once; -wal; back up with this window. Pinning these phrases keeps the advice from being quietly dropped or softened. The screenshot taken afterwards will show the label too.